Two of the renderer's functions do too much in one body. Upload both finds or makes an atlas slot for small frames and gives big frames a texture of their own. EndStill works out where a still layer changed and then draws it one of two ways. Both are hard to read, review and change safely. They should be split into named steps that are easy to follow, and drawing should behave as it does now.

Upload currently does several jobs inline. It picks the atlas page that matches the filtered and mipmapped flags, or makes a new page. It pads the frame with a border of repeated edge texels, rounding mipmapped entries up to a 4-texel grid. It handles frames that get their own texture, reducing any that exceed what the GPU takes. I want those as separate private members of Renderer: PlaceInAtlas, UploadToAtlas and UploadToOwnTexture. They stay members rather than free helpers because they need pages_, batch_tex_, bound_tex_, stats_ and Flush. The reupload case must survive the split: a frame already uploaded and drawn earlier in the current batch from the same page texture has to flush before its pixels are overwritten.

EndStill gets the same treatment. DrawStillStraight draws into the window over the picture beneath. RedrawStillArea redraws only the changed area of the layer's own picture. StillRowsTopDown sets row order. The damage calculation becomes a nested StillDamage struct, forward-declared in the header so its details stay in the source file. It marks everything dirty when there is no last record, when the layer below drew straight, or when the layer below's version is not one past what this layer was made on. Tests should pin the output: atlas reuse versus a new page, re-uploading a changed frame mid-batch, and damage when the number of draws grows or shrinks.